A reliable writer with a KEEP_LAST history drops a change as soon as a newer change pushes it past its depth. It does this even when a matched reader has not yet acknowledged the change. That reader then asks for repair and gets a GAP, so it silently loses a sample it was meant to receive. The depth also seems to count across the whole history and not per instance. What I want is this: a pushed-out change stays while any reader that needs it has not acknowledged it. A reader that joined later still gets a GAP for it. Once every reader has acknowledged the change, the next write drops it.

Right now the history evicts the lowest change at depth as soon as a new one is inserted. The writer tests assumed this. In FragmentRequestsForAGoneChangeGetOneGap, reader 1 is matched before change 1 is written, and that test still expects a GAP once change 2 evicts change 1. That is the bug: reader 1 never acknowledged change 1. Under the new rule the history keeps a superseded change until every reader acknowledges it. The history tests take an acknowledged-up-to argument on insert and mark a held change with superseded_by. I also want superseded changes not to count toward their instance's depth. The depth itself becomes per instance, keyed on key_hash.

The scenario in that old test is still worth covering. So I move add_reader_proxy(proxy(1)) to after both writes. Change 1 is then gone before reader 1 exists, and the expected GAP remains correct.

A new test pins down the real case with KEEP_LAST 1 on one instance. Reader 1 is matched, then 1 and 2 are written, then reader 2 joins. Both readers NACK change 1. Reader 1 must get DATA for change 1 and reader 2 must get a GAP for it. The writer therefore has to decide per reader whether a superseded change is relevant, going by when the reader joined. After both readers acknowledge through 2 (ack with base 3), writing 3 should leave history().min_sn() at 3. The superseded change is dropped on the next write, not kept forever.

Other code relies on the old rule and will need updating. The registry's default history now reflects the per-instance KEEP_LAST depth rather than 32. The durable hand-over test changes too, because a dispose on its own instance no longer pushes out one of the 50 samples.